The map, the mini-map and the printed map are always drawn with hard, jagged edges on lines, areas and text. Users want a switch for smooth drawing that is remembered between runs. The switch is off by default, so the familiar crisp-pixel look stays unless someone asks for smoothing.

Right now TGisCanvas::Begin creates its own painter on the device and may clip it to the band. BeginOnHost instead draws through a printing host painter, scaled and clipped onto the target. Neither path sets any render hints, so the map looks however that painter starts out. The render context is getting an Antialiased flag, and TGisMapPainter copies its own setting into the context and into each band part. The canvas only has to read that flag once it has a painter.

I'll add one small helper and call it at the end of both Begin paths, so it runs after m_painter is set. The helper switches on Antialiasing and TextAntialiasing only when the context asks for them. When the flag is off it does nothing, because a host painter used for printing may already carry hints of its own, and clearing them would change output nobody asked to change. A test should check that the hints are set when the flag is on, and that with the flag off a host painter's existing hints are left alone. It should cover banded paints too, since each part gets the flag passed on.